The pack sort builds each item's key inside CTarnik::FileSortPack, in a switch on m_SortType. That switch is mixed in with the host calls that walk the view, so the rule that maps a sort type and an item's reported properties to a key cannot be exercised without the live host. I want the key choice to be testable on its own. Sorting, including the "Unknown sort type requested" chat message, must behave the same.

Today the walk callback reads the object's name and then switches on m_SortType. Each case calls the matching key builder with whatever it fetches from the object. SORT_TYPE uses TypeOf plus the name, SORT_VALUE uses KEY_VALUE, and SORT_WEIGHT uses KEY_BURDEN. SORT_MATERIAL reads KEY_MATERIAL and fetches KEY_QUALITY only when the material is nonzero, otherwise using 0.0. The default case writes "Unknown sort type requested" and leaves the key empty. The key builders already live in the host-free key module, but the choice between them does not.

I will move that choice into the key module as a pure function. It takes the sort type and a plain struct of the item's reported values, and returns std::optional<std::string>, so an unknown type comes back as nullopt and the caller keeps the chat message and the empty key. The alternative is to pass an IWorldObject down, but that would drag host types into the module.

The cost is that every property is now read for every item, whatever the sort type. That is probably cheap. I keep the material-gated quality read unchanged, so RealValue is still never asked for quality on a zero-material item.

The struct holds the name as a string_view into the callback's local name, which lives for the whole call, so that is fine. The module will need the SORT_* constants, probably from plugin/Types.h.

Tests should pin down that each of the six types reaches the right builder with the right fields. They should check that material sort uses the quality it is given and yields the same key as MaterialKey for the same inputs, and that an out-of-range type yields nullopt.